The painting operator window lets outside code change its internal state. The operator id, the button handlers and a stray FormClose are public. That means anything could set the operator or fire "Добавить", "Удалить" or "Сохранить" while skipping the window's own checks and its rule that unsaved working rows are discarded on close. The public surface should be only what callers actually use: running the dialog, closing it, and the two datasets.

Today the header exposes operatorId, Button3Click, Button5Click, Button7Click, Button1Click and FormClose as public members, next to done, the datasets and the widgets. In the implementation the operator is set only by the workers list inside Button3Click and reset in run. The handlers are reached only through the onClick connections made in the constructor. So none of these need outside access, and FormClose seems to be a leftover: discarding on close already belongs in done, which now goes through the shared discardOnClose helper with painting::kRows and the operator id. I keep public only run, done and the two Datasets, since tests or other forms probably read painting_temp and painting_temp_sum. The handlers and a new db() accessor for the DataModule6 connection become private, next to reopen and showTotals, which already are. The operator id turns into the private member operatorId_, grouped with forms_, day_ and saved_.

Other code that touched operatorId or FormClose directly, most likely tests, needs a look and must go through the buttons instead. The widgets become private too and are registered by name in the constructor, so tests can find them that way. A test should check that closing by "Выход" or Esc discards the chosen operator's unsaved rows and that saving still reports saved_. It should also check that "Добавить" without a chosen operator shows kChooseOperator.